When a server's name resolves to several addresses and the first one never answers, each request of a session pays the full wait before the next address is tried, even after an earlier request of that same session has already found an address that answers. A job of several requests becomes slow for no reason: five requests took 1.3 s instead of about 0.04 s. Later requests of a session should go straight to the address that answered before. A fresh session should still start from the name's own order. An address that refuses should give way to the next one at once, not after the wait.

Today the connect path tries a name's addresses in lookup order. If a connect gets no answer within the fixed kNextAddressDelay of 250 ms, the next address is tried beside it. Every HttpRequest has its own socket and does its own connect, and nothing of what it learned is kept. So a name whose first address is silent costs that delay on every request. The delay is also a compile-time constant, which means tests cannot shorten it for speed or lengthen it to show that a request did not wait for it.

The cause is the missing memory, not the size of the delay. Shrinking the constant would only trade this slowness for needless parallel connects to servers that are merely slow to answer. A process-wide cache of good addresses is the other option, but it reaches too far. A session is the unit a caller sets up for one job, and a new session should see the name as the lookup gives it. So I want a small shared object owned by the session. It records, for each server or proxy name and port, the address that last took a connection, and later requests start with that address. Both entry points need it: HttpConnection::OpenRequest copies it into the RequestTarget the same way it copies the abort flag and the wait hook, and OpenUrl adds it to the target it builds. Requests can outlive the call that made them and can run on other threads, so the object sits behind a shared_ptr and a mutex. A plain vector of pairs is enough, because a session talks to few peers. Remember overwrites the entry for a peer that is already known, so the most recent good address wins. A RequestTarget built without this object simply keeps nothing.

The delay moves into a mutable settings struct returned by a function, the same for every session, with 250 ms still as its default. Making it per-session is not wanted. It is a tuning of the layer, and only tests need to change it.

I still need to check how the connect path uses the remembered address. It should probably only move that address to the front of the lookup result when the result still contains it, so a stale entry cannot send a request anywhere the name no longer points. If the remembered address stops answering, the usual next-address fallback still applies, and whichever address then connects becomes the one remembered. Separately, a refused connect should move on to the next address immediately, whatever the delay is. I should confirm whether the code already does this; either way a test should pin it down.

For the tests, a small scope object sets the delay and restores the previous settings afterwards, so no test leaks a change into another. One test uses refusing addresses, one and then two in front of a listening one, with a 30-second delay, and requires status 200 within the workers' bound. The session test resolves a silent address followed by the real one. Its first request runs with a 10 ms delay and finds the real address. Then the delay is raised to 30 s, and both a second request and an OpenUrl call on the same session must still return 200. A new session with a 300 ms total timeout must fail with kErrorTimeout, which proves the memory does not cross sessions. The server should see exactly three requests.

The existing tests need adjusting to these limits. The test whose connect hangs should use a 200 ms idle timeout instead of 1. The test that tries every address of a name should set a 20 ms delay and drop its idle limit from 2000 ms to 500 ms, so the silent addresses of a name still fit inside that limit.